Today the companion record reader keeps nothing about the companion's "exit" line, so a checker cannot tell whether a run stopped through go-ahead 99, a closed window or a signal, or was killed or crashed. It also cannot tell where in the companion a shown payoff stood. Problems about shown payoffs should cite their companion line, and the way the program stopped should be reported.

At present the Companion struct holds the records, the payoffs shown, a complete flag set by an "end" line, and the problems. CompanionPayoff holds attempt, index, payoff and text, but not its position in the file. I want the judging code to compare each shown payoff with the log and with the companion's payoff table. It should then report any mismatch as "companion line N: ...", so each CompanionPayoff needs its 1-based line. The parser already counts lines in `number`, so it can store that count when it appends.

For the exit, I add two strings rather than an enum. They are exitHow ("goAhead99", "windowClosed", "signal") and exitSignal, the signal's name. An empty exitHow is meaningful in itself: there was no exit line, so the program was killed, crashed, lost power or is still running. A test should pin down that a payoff's line matches its place in the file. It should also cover that each exit form fills these fields, and that a file without an exit line leaves exitHow empty.